Two faults in the map window need fixing. First, when the layer list is dropped down over the toolbar and map and a dialog then takes the keyboard (for example, a sheet placed from the toolbar button under the list), the list stays on screen until the mouse returns to the map. It should close as soon as the window loses activation, and whatever it covered should be repainted. Second, after an information click on a spot where parcels of two layers overlap, both parcels stay selected. A later pick-tool click on one parcel then leaves the coordinate list and the statistics counting the wrong objects. They should hold only the parcel that was picked.

Today the mouse-message handler, ApplicationEvents1Message, returns at once unless the form is the active one. That same early return is what keeps a dropped-down MapLayersPanel open. When a dialog opens, the frame stops being active, no mouse message reaches the hit test, and the panel sits over the toolbar and the map until the user comes back. Activation never closes it. The first thing I need to settle is when the list should go. I tie it to the window itself: in TTolvane::event, a WindowDeactivate hides MapLayersPanel.

Once activation does that job, the IsActiveForm guard is no longer needed to protect the panel. I drop it and keep only the empty-layers check and the hit test. The test also sends a mouse message over the dialog and expects the panel to stay hidden. Hiding alone is not enough, though. The panel is a child lying inside the window, not a top-level pop-up, so the existing close handling ignores it because it is not a window. I will add a branch for it that takes its global rectangle and, on the next turn of the event loop, repaints the part of the top window underneath, the same way pop-ups are handled already.

The second fault is in the mouse tools. infoDown selects every object under the click, in every layer, and shows the information dialog. After that, pickDown searches for handles on that selection, and editDown builds on it. A pick click on plot 1 therefore works against a two-layer selection left behind by the information tool, and the coordinate list (N134Click) and the statistics (nSatisticClick) receive both parcels. My plan is to have infoDown remember the entries it produced in FInfoEntries. The pick and edit presses will then clear the selection if it is still exactly that information selection, and will forget the remembered entries either way. In pickDown this has to happen before the handle search, because the information selection has no handles worth dragging. I would rather not clear the selection on every tool switch, because a selection made by the user on purpose should survive a change of tool.

There are edge cases to cover. If the user alters the selection after the information click, isInformationSelection should stop matching, and nothing gets cleared. A second pick click next to the frame's handles should still turn the frame, taking FrameMode from 0 to 1, the same as for any pick-tool selection. The panel's repaint must check that the top window is still visible, because the close can happen while the window is going away.

For the tests, the first one opens the list over a row and asserts that it overlaps the map. It then activates a dialog over the map and expects the list hidden, still hidden after a mouse message over the dialog, and still hidden once the frame is active again. Next it reopens the list, moves the mouse onto the map, and waits for a paint on the map. The second test digitizes a square in layer 0 and makes layer 1 current. It asserts that the information click selects two entries, and that the pick click leaves one entry: layer 1, index 0, FrameMode 0. It checks that a second click turns the frame.

The second test then runs the coordinate list with a scripted answer for the missing-template message. It expects an area of 900, a perimeter of 120, five rows in points.db, and Y values between 1005 and 1035. Finally it runs the statistics with a comma as the decimal separator and expects a count of 1, an area of "0,0900" and a length of "120,0000". Reading the table, the report variables, the decimal separator and the label text will need the matching headers in the test file.